The id-check helper `is_plain_id` sits in the module's public header, yet it only serves the module's own path-building code. It should become an internal detail of that source file, so that other code does not come to depend on it and the interface stays limited to what callers actually need.

Today `is_plain_id` is declared in the header next to `subagent_transcript_path`, and it is defined in the .cpp just after the anonymous namespace closes, so it has external linkage. Within this file, `subagent_transcript_path` uses it to accept only non-empty ids made of ASCII letters, digits, "-" and "_" before joining them into a path. The header comment on `subagent_transcript_path` already says the agent id must be plain, so callers have no need to call the checker themselves.

I will move the namespace's closing brace below the definition, drop the header declaration, and bring the descriptive comment over to the definition. Before that I have to search the project for other callers, tests among them, because any that call `is_plain_id` directly will stop linking. Those callers should test through `subagent_transcript_path` instead, covering an empty id, an id with "/" or "." in it, and a plain id. The helper's behaviour does not change.